The glyph listing is split into ranges on a plan that only looks at the glyph count, the number of workers and a fixed minimum range size. It never considers what starting a tx run costs on the face. On faces where a start is expensive, such as HanaMinA (around a second per start) or a WenQuanYi Zen Hei member, splitting wastes time instead of saving it. The plan should take the measured start and per-glyph costs into account. Cheap starts, or a cost that isn't known, should plan exactly as today. Expensive starts should give one unsplit run. Cases in between should give fewer, larger ranges.

Today `MtxSplit::planRanges(total, workers, minimum)` plans contiguous ranges from GID 0. The biggest range comes first, the ranges shrink toward the end, none falls below the minimum, and the last is under twice the minimum. An empty plan means one unsplit run. The test for this checks those invariants inline, after comparing the sizes. That check is about to be needed a second time, so I'll move it into a `checkPlan(plan, n, minimum)` helper and move the sizes extraction into `sizesOf`. The existing data-driven test then shrinks to two calls.

The cost matters because every range pays one tx start. For Noto Sans CJK a start is cheap next to 65535 glyphs, and eighteen ranges pay off. For HanaMinA a start is about 1027 ms while a glyph is about 0.0024 ms, so the whole listing costs little more than one start. Parallel runs then mostly repeat that start. The build side is already moving toward this. Runs get timed (`Listing::ms`), the plan records the cost it was chosen for, and the options carry an assumed start time.

I won't write a second planning algorithm. I'd rather turn the cost into a minimum range size, `minimumRangeFor(cost)`, and feed it to the existing planner. That keeps every invariant `checkPlan` enforces, so the same helper validates the cost-aware plans against the derived minimum. The rule I'm taking is that each range must be worth at least four starts' worth of glyphs, which is 4 × startMs / glyphMs. At 200 ms and 0.065 ms that is about 12308 glyphs, and with 8 workers on 65535 glyphs it gives 12308 four times and then 16303. With 2 workers the shrinking shape shows up again: 32768, 16384, 16383. If even two ranges can't each be that large, the plan is empty and one run is made. With 8000 glyphs at 0.01 ms, a 10 ms start gives exactly two ranges of 4000, and 10.01 ms gives none. In other words, splitting survives while a start is at most an eighth of the whole listing.

The unknown case needs care. A `ListingCost` with a negative start, a NaN start, or a per-glyph cost of zero has to count as not known (`isKnown()` false). The planner must then give exactly what the cost-free call gives, which probably means the default-minimum overload `planRanges(count, workers)`. The test asserts that equality directly, so an unmeasured face can't quietly change its plan. Extreme values need to be handled too. A 1e12 ms start with a 1e-12 ms glyph must not overflow the derived minimum into something odd, and should just yield one run. A single worker with a dear start must give an empty plan.

Beyond the planner itself, the build code needs to carry the cost in `ListingPlan`. Since the ranges now depend on a timing that can arrive after runs have started, plan equality is no longer the right test for reusing runs. It is being replaced by a notion of serving the same listing, and `runRanges()` gives the single full range when the plan is unsplit. I'll leave the build tests to cover the assumed and timed start paths.

The new data-driven test should pin down the exact sizes. Cheap Noto gives the same eighteen sizes as the plain planner, and DejaVu Sans gives 2048, 2048, 2157. It should also cover the between cases, the dear faces giving empty plans, the one-eighth boundary on both sides, and the unknown inputs matching the plain plan. Every case should also pass `checkPlan` against the minimum derived from its cost.